The task editor's Declare button finds out how to declare, whether an IGC log is open and whether a logger is bound, through one process-wide writer. The main window's flight-log setup installs that writer and never clears it. Its callbacks hold references to the frame's flight log, recorder, port and settings, so they can outlive the frame. A second frame or a test silently replaces whatever was installed. Each task dialog should be told by whoever opens it what to declare with. With nothing supplied, it should hide Declare and write nothing.

Right now the task dialog file keeps a global TaskDeclarationWriter behind g_writerMutex. SetTaskDeclarationWriter fills it, and InstalledWriter copies it out. IgcLogOpen, LoggerBound, CanDeclare and WriteTaskDeclaration all read the global. InitEditor uses CanDeclare to decide whether to show kDeclare. Confirm and OnStore pass LoggerBound() into RunTaskPointDialog. OnDeclare checks CanDeclare and then writes the edited task. The writer's lambdas are installed inside BindFlightLogCommands and capture the frame's log, recorder, port and settings by reference. The declaration dialogs follow the same pattern through a g_declarationDialogs global and SetDeclarationDialogs.

The root problem is ownership. The frame's destructor clears the dialogs with SetDeclarationDialogs({}), but nothing ever clears the writer. Once a CMainFrame is gone, the global still points into its members. A test that builds a task dialog either inherits whatever the last frame left behind or has to reach into global setup. The mutex suggests the global was meant to be shared, but a shared global is exactly what makes the writer's lifetime uncoupled from its owner.

The obvious cheap fix is to reset the writer in the destructor, next to the dialogs. That still leaves one slot per process and depends on teardown order. Instead, the writer should travel with the dialog. TaskDialogOptions gains a field of type TaskDeclarationWriter, default-constructed, and the helpers take a writer argument instead of reading a global. The struct moves above TaskDialogOptions in the header, and SetTaskDeclarationWriter goes away. On the frame side, the code that builds the writer is pulled out of BindFlightLogCommands into a factory. CMainFrame stores the result, and also holds the DeclarationDialogs itself, exposing both through accessors. BindFlightLogCommands and OnDeclareTask take the dialogs by reference instead of reading g_declarationDialogs.

Edge cases: a default writer has empty std::functions. LoggerBound and CanDeclare already test each function before calling it, so an empty writer means Declare stays hidden. If OnDeclare is reached anyway, it shows the needs-log box, and the write call is itself guarded by a null check. pickOnly still hides Declare regardless. The frame members' lifetimes matter: the writer's lambdas reference settings_, fixes_.log, recorder_ and port_. I should check that declarationWriter_ is declared after those members, so it is destroyed before them. I also need to check that no dialog copy outlives the frame, since each dialog holds a copy of the callbacks.

What else has to change: every place that opens CTaskDialog in editor mode must now fill the new options field from the frame's DeclarationWriter(). Otherwise Declare silently disappears. That probably includes the SelectTask path used in declare mode. I still need to look through the callers to confirm. Any test or tool that called SetTaskDeclarationWriter or SetDeclarationDialogs has to pass the objects directly instead.

Tests should pin down the following. A dialog opened with default options hides Declare, and declaring writes nothing. A fake writer whose igcLogOpen returns true shows Declare, and confirming calls write once with the edited task. loggerBound's answer reaches the task point dialog both from Confirm and from OnStore. Two dialogs given different writers each use their own, with no leakage between them or across a frame being destroyed.